When the settings file cannot be written, the counter test window misbehaves. Entering a new Multiplier on the keypad reports "Unable to write to …", but the driver never gets the new factor, so the counter counts with a value other than the one on screen. At shutdown, a failed save opens its error box while the window is still being torn down, and its timers can keep ticking behind it. Wanted: the driver always gets the Multiplier that is shown, and shutdown errors appear only after the window is gone, with no driver calls. The display timer must not read anything when no driver is started.

Today kParamMultClick calls kParamMult->AskValue() and only then reads the value and calls SetCounterMultiplier and SetCntSpeedMultiplier. AskValue saves the value through the panel's ini. When that write fails, the exception leaves the handler before the two driver calls. The panel already holds the new value, so the window shows 0.5 while the driver still counts with the old factor. That is worse than a failed save, because the readings it produces are wrong.

I will keep the error visible, since the operator must learn that the setting was not stored. The handler should push the value to the driver in both cases. I will put the two calls in a small local lambda, call it from a catch-all block that then rethrows, and call it again on the normal path. Swallowing the exception would hide the failed save. Sending before AskValue is no good, because the value is not known yet. The rethrow keeps the single error report the application already produces.

Shutdown is the second half. FormDestroy saves the settings, and according to the test's comment the panel saves once more on its own. Each failed save raises an error. If its box opens while the form is being destroyed, the modal loop lets the form's timers keep running, and Timer1Timer could then talk to the driver during teardown. The forms layer is getting a change so that errors thrown from OnHide and OnDestroy are held back and shown once the form has gone. Errors raised outside destruction, such as from OnShow, are still shown at once. The window code itself needs no further change for this, but its behaviour should be pinned here as well.

The tests should cover these cases. First, point the multiplier's ini at a path under a plain file, so the write must fail, then answer the keypad with 0.5. Expect exactly one "Unable to write to …" error, a value of 0.5, and the driver sequence SetCounterMultiplier then SetCntSpeedMultiplier, both with {1, 0.5}. Second, with the same broken path, reset the application, and have the error hook record whether the widget's QPointer is already null each time a box would appear. Expect two identical errors, both after the window has gone, and no driver calls at all. Third, in the display-update test, turn off SetDriverCreated and fire Timer1Timer directly. Expect no calls, whether or not the box is checked, then restore the flag so the rest of that test is unchanged.

One smaller adjustment belongs here too. The test showing that the update box is unchecked after every start now starts with Start() and no preset ini text. It still expects the file to end up holding CBUpdate=0, so it now shows that value being written rather than merely kept. I should check that Start() with no arguments gives the state that test assumes.